The comments on two LP cutting helpers no longer match what the code does. The cover-row removal comment talks about a `first` argument that does not exist, and the Gomory cut comment gets the scaling and the output layout wrong. Maintainers need accurate descriptions to reason about cut generation safely.

Lp_dropCoverRows takes a `keep` count and loops while lp.coverRowsAdded > keep, so it removes cover rows beyond the first `keep`. Its comment instead speaks of rows "from `first` on", which names a parameter that isn't there. Lp_gomoryRow's comment says the cut is scaled "for the new row whose slack has exponent 0". But the function takes a `cutRow` argument, and the cut is scaled for that row. The comment also leaves out two things: this is a Gomory mixed-integer cut, and the derivation works in unscaled values. It doesn't say what `cut` holds either. I'll state that it holds entries 0..n followed by the cut's bound, which I still need to confirm against the body before I write it. The return of false when a free nonbasic column blocks the cut stays as it is.

This is a documentation-only fix, so behaviour does not change. The accompanying test broadens the full-search check to flugpl with optimum 1201500. That is a reasonable guard on cut passes over general-integer rows, though it does not depend on these comments.